The hostile-environment install tests wait on the helper "other install" process with a blocking wait that has no limit. If that helper hangs, for example because it never sees the stop file or gets stuck partway through, the whole test run hangs forever instead of failing. The tests should give up after a bounded time and report a failure. The spawn-and-wait logic also lives privately in this test file, so other tests that need the same thing cannot share it.

Right now this file defines its own Spawn, which wraps posix_spawn with the global environ, and its own WaitForExit, which calls waitpid with no timeout and returns the raw status. StopTheOtherInstall writes the "-stop" file and then blocks on h.m_other. The killed-halfway case spawns OTHER_INSTALL with "--killed-halfway" and blocks until it dies from SIGXFSZ. If either child misbehaves, waitpid never returns, and a CI job stalls until some outside watchdog kills it, with no useful message.

I'm moving process handling into a shared Processes.h and giving WaitForExit a timeout argument in milliseconds. That makes the local helpers, the spawn.h include and the extern environ declaration unnecessary here. Adding a timed wait only inside this file would keep it private again, so the shared header is the better home. Here I define a single OtherInstallTimeoutMs of 60000 and pass it at both call sites. The helper should finish well within that, so the limit only matters when something is actually wrong. The existing checks stay as they are: WIFEXITED with exit code 0 after a stop, and WIFSIGNALED with SIGXFSZ for the killed-halfway run.

The new header needs a close look for what the timed WaitForExit does on expiry. It should probably kill and reap the child so nothing is left behind, and it should return a status that fails these WIF* checks rather than one that could look like success. It should also handle a pid of -1 from a failed Spawn without blocking. The includes sys/wait.h and unistd.h stay, since WIFEXITED and related macros are still used here. A useful test for the shared helper spawns something that sleeps longer than a short timeout and confirms that the wait returns within bounds with a non-success status.